The skinned file chooser can only answer a single file to open, a file name to save, or a folder. Importing several files means going through the dialog once per file, which is tedious on a touch screen. A way is needed to pick several files from one folder in one pass. A touch on a file should mark it, and a second touch should unmark it. OK should answer every marked file in the order the rows are listed. Cancel should answer nothing.

TfrmFileChooser today knows three kinds: ckOpenFile, ckSaveFile and ckFolder. It keeps one answer in Fchosen, exposed through Chosen(), and the free functions ChooseFileToOpen, ChooseFileToSave and ChooseFolderName each return an optional string. Nothing carries a list back. A touch on a file row picks that one file, so there is no notion of marking several.

I add a fourth kind, ckOpenFiles, and keep one dialog rather than building a second form. The folder walking, filtering, skinning and reading job can all be reused as they are. For this kind lbEntries switches to multi-selection, so every touch toggles a row. A new private helper, MarkedFiles, collects the selected rows that are not folders, in list order, as full paths under Ffolder. UpdateOk enables OK only when that list is not empty. OkClicked stores the list in FchosenFiles and sets Fchosen to the first entry. For the other kinds, FchosenFiles becomes the single answer, so ChosenFiles() is always meaningful.

A double click or Enter on a file marks that file too and then accepts, keeping the files marked before it. The OK caption for this kind reads "&Open". ChooseFilesToOpen returns an empty vector on Cancel. Opening a folder should start the marking afresh. The test should pin down:
- OK stays disabled with nothing marked.
- A folder touch clears the marks.
- A second touch unmarks a file.
- The answer follows the shown order, not the touch order.